The benchmark only times "下一题" onto a picture question, the chapter list, the exam start, answering and the import. Common moves go untimed: sequential and random practice over the whole bank, and switching between banks. Timing them would show whether those everyday actions stay within a frame on real banks.

The probes header declares one measurement per action, and each one leaves the stored answers empty. Today "下一题" is measured only when it lands on a picture question. I want to add three more. The first is the next question in whole-bank sequential practice, starting from a random question anywhere in the bank. The second is random practice, where the drawn id runs from 1 to the number of questions. The third is a bank switch between the running bank and a second one that has stored answers to clear, timed until its first question is on screen. The sequential move needs only the floors, the question count and the repetitions, and the random move only the floors and the repetitions. The switch also needs both bank paths.

The next-question probes repeat the same click-then-paint timing, so I'm pulling that pattern into a shared helper that measures the click up to the shown state and then up to the painted frame. The driver needs to copy the bank so there is a second one to switch to. A switch sets a bank path of its own, so the program wrapper must reset that path when it is destroyed. Otherwise the next bank's run would start on the wrong file. Tests should check that the expected card cell and question text appear after each move.